The test for the server selection dialog and for how the connection module asks it to pick a server writes every string literal in the long form, QStringLiteral("..."). Other test files in the suite are moving to Qt's string-literal operators from Qt::StringLiterals. This test should use the same style so the suite reads the same throughout. Call sites should become shorter and easier to scan, with no change in behaviour. Every assertion must keep checking exactly the same object names, titles, button text, server lists and host values as it does now.

Right now this test builds every QString with QStringLiteral. That covers the servers() fixture list, the findChild lookups for "server_list" and "sel_but", the QCOMPARE expectations in looksAsDesigned, the initial value "before" in selectServer, the data rows in connectionModuleAsksTheDialog_data, and the FamilySettings alias, servers and expected host in connectionModuleAsksTheDialog. The code works. It is just noisy, and it no longer matches the test files around it.

The reason for the change is consistency. The message-window test, the e-mail window test and the about-box test are all moving to u"..."_s under a file-scope using namespace Qt::StringLiterals. Where the old code compared against QLatin1String, they use "..."_L1. Leaving this file in the old form would mix two idioms in one suite. The _s operator on a char16_t literal gives a QString built at compile time, just as QStringLiteral does, so what each expression produces stays the same.

I also considered other options. I could keep QStringLiteral, or switch to plain QString("...") or QLatin1String. QString("...") converts at runtime, and QLatin1String would make some comparisons go through a different overload. Both would drift from what the sibling files do. The u""_s form is the one those files use, so I take it here as well. I add the using-directive once, right after the includes, instead of qualifying each literal.

There are a few edge cases. The initializer list in servers() and the QStringList built for the offered comparison must still produce QStringList values of the same length and order. Once the elements are all _s literals, the braced lists still deduce to QString elements. The "no choice" data row keeps QString() as its null value and must not become an empty literal, because the test branches on chosen.isEmpty() and compares against db.ChosenServer(). The newRow names and the addColumn names stay as narrow char literals, since those APIs take const char*. The same applies to the test-function names. Every literal here is plain ASCII, so encoding does not matter in this file. Some of the sibling files do contain non-ASCII text, such as "Käyttäjä", where the u prefix still holds it correctly.

Nothing else in this file needs to change. The helper functions keep their signatures, and the lambdas that drive the dialog are not touched. The port value of 1 and the expectation that Open() throws EDatabaseError also stay as they are. The other test files are being converted alongside this one, and some of them also move include paths from app/ to components/ or config/. That does not affect this file.

For verification, the existing assertions already pin down everything. looksAsDesigned still checks the object name "server_selection_form", the title "Database Server Selection", the button text "Seleziona" and a count of 3. connectionModuleAsksTheDialog still checks the offered list ["a@127.0.0.2", "b@127.0.0.1"], the chosen server, and the host "127.0.0.1" when a server is chosen. If all of these pass unchanged, the rewrite is a faithful refactor. I only need the file to build against the Qt version that provides Qt::StringLiterals and the suite to stay green.